Two statements in the settings store tests are laid out differently from how the project's formatter lays them out: the registry fixture helper's SetValue assertion and the "Permission denied" check in the unwritable-store test. Anyone who runs the formatter gets unrelated whitespace churn in this file. The file should be reformatted to match the formatter's output, with no change in behaviour.

The fixture helper wraps its SetValue call in ASSERT_EQ. It breaks right after the opening parenthesis and indents the continuation of the SetValue arguments by an amount that lines them up with nothing. In AStoreThatCannotBeWrittenIsReadAndSaysWhy, the bit-4 check splits its ternary across three lines, even though the whole expression fits on one continuation line after the operator. The formatter would rewrite both, so the file is simply behind the style. I plan to keep the first argument on the ASSERT_EQ line and align the rest of the arguments under the opening parenthesis of SetValue. RegStatus::Success then lines up under the first ASSERT_EQ argument. For the second statement I break after `failed |=` and put the full comparison and ternary on the next line.

I considered reflowing by hand some other way, for example splitting the cast into a local variable. That would change more than the layout and would not match what the tool produces, so I am keeping it whitespace-only. The tokens and their order stay identical. The same arguments go to SetValue, the same flag values 4 and 0 are chosen, and the assertions are unchanged. No new test is needed. The existing suite passing unchanged, and the formatter leaving the file untouched, is the check.